Three places in the debugger and the run loop each derive, in their own way, what an opcode does with memory from the instruction table: a boolean table, a byte table and a linear search. They should all consult one shared lookup so they cannot drift apart.

This file keeps its own constexpr table, readsAWord. It is 256 booleans built from instructionTable, each set from whether the entry's memory bits include STORES_WORD_AT_A. ConsoleRun::starves consults it to decide whether an INP would run out of input. A second file in the debugger builds a full memoryUseByOpcode byte table in an anonymous namespace. The run loop has a memoryUse function that searches the table linearly. All three read the same field of the same table. I want a single inline constexpr memoryUseByOpcode next to unitByOpcode, built by a detail helper in the same way, with 0 for opcodes the table does not list.

Here, starves then masks that shared byte with STORES_WORD_AT_A instead of reading the boolean table. That lets me drop readsAWord and the <array> include. Unlisted opcodes still read as 0, so they never starve, which matches today's value-initialised booleans. Opcodes that do list STORES_WORD_AT_A should behave exactly as before. The run loop's if constexpr still works because the array is constexpr. A test should pin down that starves changes only for opcodes with STORES_WORD_AT_A set.